A cascade change or delete from a parent record walks that parent's child records in key order. Today the walk stops at the first damaged child record, which cannot be read. The whole cascade then fails with a write error, and the parent cannot be changed or deleted even though every other child is readable. The cascade should go on past unreadable children and leave them as they are. Once it succeeds, the user should be told, for each child file, how many related records were left untouched.

The child collection in Cascade positions the child file at the parent's link with set. It then calls next until the link no longer matches. Any error other than NoMoreRecords goes to failWrite. A DataFileDamaged from next therefore aborts the whole cascade. The message only says the write failed, not which record was damaged. Since the driver moves past a damaged record when it reports it, the loop could simply go on. Two things make that unsafe. A damaged record whose position does not change means the driver is stuck, and continuing would loop forever. Also, a damaged record cannot be matched against the parent's link.

My rule is this. A damaged record that lies before a record which still matches sits between the parent's link and that child, so it belongs to this parent. A damaged record after the last match may belong to the next parent. I keep damaged positions pending in a local list. Only when a later record matches do I move them into a per-file set in Cascade, keyed by FileManager*, using FileManager::LeftOut. A position of zero, or one already in the pending list, is treated as a real failure and still goes to failWrite. Trailing damaged records are dropped and left to whatever read meets them later.

At the end, the message is shown only on success. For each affected file I call TellLeftOut with a count of the left-out records. On failure the existing report still wins. A test should cover several cases. A damaged record between two children means both readable children are processed and the count is one. A damaged record only after the last child means no message. A driver that reports the same damaged position twice means the cascade fails rather than hangs. Whether TellLeftOut fits the FileMsg::LeftOut message format still needs a look.